SaveMacroWorkbook writes a macro workbook to any path it is given, even one ending in .xlsx or with no extension at all. The host opens a macro workbook only under .xlsm and calls any other file damaged. Such names should be refused with an error and nothing written. The extension check should ignore case.

Right now SaveMacroWorkbook goes straight to CheckOutputPath, then builds the host workbook and writes it through a temporary file. It never looks at the name. A caller who passes "report.xlsx" gets a file that opens as damaged, and nothing tells them why. The rule belongs at the very start, before CheckOutputPath and before any model is built, so a bad name fails the same way a missing folder does: tavo::Error raised, no file touched. I take fs::path(path).extension(), lower-case it with std::tolower, which needs <cctype>, and compare it to ".xlsm". I raise through RaiseFileError with kBadFileFormat and a message in both languages. Lower-casing is needed because the name itself matters, not its spelling, so "UPPER.XLSM" has to pass. The header comment also needs to list this as one more reason the function raises.

The test should pin down the cases a simple check gets wrong. "x.xlsx" must be refused. So must "x", which has an empty extension, and "x.xlsm.bak", whose last extension is .bak even though ".xlsm" appears in the name. "UPPER.XLSM" must succeed. In a fresh folder, exactly one entry should remain, which proves the refused names left nothing behind, not even a temporary file. The missing-folder case stays in the same test.